Times files can only be decoded whole today: the decoder needs the entire file in memory before it returns anything. For long recordings we want to read the file a piece at a time as it comes off disk, collect the reads as we go, and hand them on without holding every read until the end. The result has to be exactly what decoding the whole file gives: the same version, reads, blocks, gaps, losses and damage counts, and the same cut flag. That must hold however the file is split, including when it is damaged, truncated or has blocks out of place.

Right now `decode()` takes the whole file as one span. It checks the version, starts just past `kMagicV2`, and walks block by block. At each offset it tests for a marker, allowing for a marker cut off by the file's end, and calls `read_block`. Gap and loss blocks are accepted only when they follow the block they name. After damage, `find_marker` searches forward through the rest of the span for the next marker. Every step assumes all the bytes are already there, and `read_block` numbers a block's reads by their index in `out.ends`.

I want a scanner that takes pieces in order, with the file's size given up front. It decodes every block that is complete in the bytes seen so far and keeps only the unfinished tail of a block, and the reads not yet dropped. The caller can drain the reads now and then. I don't want a second decoder that could drift from the first, so I'll rebuild `decode()` on the same stepping logic. Probably it will just feed the whole file to the scanner in one piece. That way the whole-file path and the piecewise path can't disagree by construction, and the test checks the rest.

Dropping reads affects numbering. Blocks must keep numbering their reads from the file's first read, while the arrays hold only the reads from `reads_dropped()` on. So `read_block` needs to know how many reads have been dropped and add that to `reads_begin` and `reads_end`. `find_marker` no longer fits, because damage can run across pieces. I'll replace it with skipping state: whether I'm looking for a marker, whether that search follows a cut block, and how many damaged bytes the stretch has so far. That lets the damaged-byte count and the cut flag come out the same as a single search over the whole file. The file size given up front is what lets the scanner tell a block cut by the end of the file from one whose bytes simply haven't arrived yet.

Several edge cases worry me. The magic line can be split, or can be shorter than a full magic line, and a file of neither version must stop with version 0. A marker can straddle two pieces. Something like "VTBx" sits right before a real marker. Bit flips can land anywhere, including inside length fields. The file can be truncated at any byte. A gap or loss can name no block. Blocks can lie beyond the recording's size. Gap and loss acceptance depends on the last accepted block and on the last monotonic time, so that state has to live on the scanner rather than in a loop.

The test should compare a piecewise decode against a whole decode field by field: version, concatenated ends, walls and monos, every block's first, end and read range, gaps with their block and back_mono, losses, the damage counters, misplaced blocks and cut. It should also check `done()` at the end. Piece sizes should include 1, 3, 36, 4096 and random sizes up to 300. Reads should be taken out at random points, checking each time that `reads_dropped()` equals the number already collected. The inputs should be a sound file, a file with an out-of-place gap and a loss plus junk spliced in, the sound file against a recording half as long, a few hundred single-bit flips, random truncations, two bytes of garbage, and a partial v2 magic line. The random generators are seeded, so any failure can be reproduced.

Elsewhere, the recording clock tests will probably gain a case that feeds reads in pieces through `add_reads`, since that is what this scanner is for. Those tests need a look to be sure the read numbering they expect matches the new numbering.